The screen-reader walk-through of every screen, in both languages, reaches many screens by calling slot functions directly or by hiding windows from code. A student can't do that, so the walk can pass through states no real user reaches and miss controls that can't actually be reached. It also only flags controls with nothing to say. A control that is shown but wholly covered by others is not caught, yet a reader would still speak it. The walk should press only what a student can see and reach, and report any shown control that is completely covered.

Today each step of a walk that presses a button either calls a handler by name, such as LabelConfigClick, Buttoncorte6Click, botinformacionClick, MenuFP1Click, BotLOMCEClick, BotContinuarClick or botLug2Click, calls its click(), or fires QTest::mouseClick at a widget. Sometimes it does so after calling hide() on Form6 or Estadisticas to clear the way. Neither approach checks that the control is on screen, uncovered, or even in a state the student could be in. After each step the loop asks Inaudibles(v) of every visible window and nothing else. So a screen that leaves an old panel shown under a new one passes, although a screen reader would read that old panel to the student.

I'll route every press through one helper that acts like the student's hand, so a press fails when the control can't be reached. I prefer that to keeping the direct slot calls, because those calls are exactly why the walk could skip real navigation. Where a step used hide(), I replace it with the button the student would use. In degrees, that means BotCerrar3 on Form6, then ButtonRetroN twice to get back to the menu. Then the information sub-menu is opened by hovering at a point inside BotMenuInfo, and ButEstadisticas is pressed from there. In higher cycles, the statistics screen is left through ButtonRetroEsta before MenuFpTit5. Some buttons live behind a step the old code skipped, so the walk gains those steps. BotReq now comes before BotUni, and MenuFPTitEst comes before ButtonEstad1.

Several edge cases come up once presses are real. The intermediate-cycle menu buttons are brought in by an animation, so pressing botTit2 or botLug2 at once would hit nothing. A small wrapper waits until nothing makes the button unreachable, with a timeout of 20000, and then presses it. On the intermediate centres-by-place walk, a list takes the place of the map after a place is chosen. The second map click therefore needs BotRetrocederFP first, and I'll say why in a comment. Sub-menus that open on hover, for information and for the artistic families, are reached by resting the pointer at {5, 5} inside the menu button instead of clicking. While I'm at it, I'm adding a walk for plastic arts by place, which had none: hover over BotMenuArtes, press BotArtesPlas and then BotArtesLug, then click a community on the map.

The check itself gains a second source. Alongside Inaudibles(v), each visible window is asked for the shown controls that others wholly cover, and both lists go into the same failure messages with the walk name and step number. Probably some screens will now fail because a panel underneath stays shown. The degrees case with the requirements list under the marks grid is one I'd expect, and that fix belongs in the screen code, not here. The header comment should also say that steps are pressed by hand and that covered controls count.

Other tests that open these screens should switch to the same pressing helper, so they don't keep relying on unreachable presses. The degree-screen fixture probably needs to open its door from the main menu, not show the form by itself, so that its buttons are actually reachable. Tests that press BotMenuGrados would then stop calling show() and botinformacionClick themselves. That part still needs a look file by file.

What the test should pin down is that every step of every walk, in Castilian and in Basque, produces no silent control and no wholly covered control. It should also confirm that each press reaches its target through the screen as drawn. A press on an unreachable button should fail the walk, not pass quietly.